The Oracle thin client always announces capability field version 16 and ignores the version the server reports at logon. As a result, the client reads end-of-call blocks with a single fixed layout. When the server agrees on field version 20.1 or later, those blocks carry extra fields, and replies get misread.

The client should agree on the lower of the two field versions and parse each reply layout to match the agreed version.

Today the logon reply handler reads the server's compile-time capabilities and discards them. The client hard-codes field version 16 in compileCaps. ttcReadCallEnd reads code and rowCount and then goes straight to the error text. Newer field versions insert an SQL type and a server checksum at that point, so every later value would be read from the wrong bytes.

The agreed version belongs to the session, so I keep it on TnsConnection. It is reset to 0 in connect(), so a reconnect does not inherit a stale value. At logon I set it to the minimum of our constant and byte 7 of the server's capabilities. If the server's capabilities are too short to contain byte 7, I fall back to our own version.

The parsing code only has a TtcReader, so the reader carries the version as well. I copy it from the connection in replyReader and in ttcReadStatementReply. Any other place that builds a reader still needs a look.

A test should cover both cases: a server reporting a version below 20.1, where no extra fields are read, and one at or above it, where the two extra values are skipped.